Wide strips and gaps, many substrate heights across, get panels at the fixed largest size all the way through their middles. So the panel count grows linearly with width, and very wide layouts are slow to solve. Far from any edge or bend the charge has already settled. There the mesh should coarsen, so that the cost grows only with the logarithm of the width. Under a cover, panels still must not grow past what the cover's Green's function can resolve.

Today `gradedNodes` sizes each panel from a `Grading` that holds only `growth` and `largest`. Near a graded end, meaning an edge or a bend, the size is start.first plus growth times the distance, capped at largest. Past that point every panel sits at largest until a cut-off end lets them grow by farGrowth. A segment a hundred heights wide therefore takes a hundred-odd largest-size panels, even though the field there is flat.

I'll add two fields to `Grading`: `nearReach` and `longest`. Inside nearReach of a graded end nothing changes. Beyond it, for graded ends that are not far, the bound itself grows by growth times the distance past nearReach, and `longest` caps it. That cap defaults to infinity, and under a cover it is set from the cover height, because panel quadrature has to resolve that spacing. I reuse the existing growth factor rather than farGrowth, so the grading stays smooth.

`meshOutline` has to pass both values. Tests should check that strips narrower than twice the reach give the same nodes as before, that the panel count grows roughly with the logarithm of a very long segment's length, and that no panel exceeds `longest`.